The uncompressed-frame benchmark only asks the OMFInput plug-in to reach 0.8x the rate of a plain pread plus byte swap. That bar is too lenient now. The stated goal should be 0.95x of the floor, so the benchmark output reflects the performance actually expected of the plug-in.

The benchmark runs BM_PlainReadAndSwap and BM_PluginFrames and reads both rates from the reporter. When both rates are positive, main prints them with the ratio plugin / plain and a goal of ">= 0.80x". The header comment gives the same goal of 0.8x or better. The goal is advisory only. Nothing here fails or sets the exit code on it, because main returns 0 no matter what the ratio is. So raising the target means changing the text in two places, the header comment and the printf format string, and keeping them in agreement at 0.95.

I'm leaving it as a printed goal rather than making the program fail when the ratio is below target. Benchmark timings are noisy, and a hard threshold would make runs flaky. The performance work that makes 0.95x reachable probably lives in the plug-in itself and needs its own look. No test pins this number. The thing to check is that the comment and the printed goal agree.